The "Save Replay" prompt shown before stopping a recording can only be reached from inside its own file, so any other stop path has to stop silently or copy the dialog. I want that same prompt, with the same Yes/No/Cancel behaviour, usable from anywhere a recording gets stopped.

Today AskSaveAndStop sits inside the anonymous namespace along with the Ask helper and StartFfmpegBootstrap. That gives it internal linkage, so nothing outside this file can call it. It asks the Save Replay question and returns false when recording goes on, meaning Cancel or a save that is too early. Otherwise it calls StopRecording and returns true. The logic itself is fine. The problem is only its visibility.

I'll close the anonymous namespace just before AskSaveAndStop and reopen it right after, so Ask and StartFfmpegBootstrap stay file-local. Reordering functions would churn more of the file. The declaration goes in the header next to the recorder functions, and its comment replaces the local one: main thread, Yes saves and stops, No stops, Cancel keeps recording, as does Yes within 15 s of the start. A test should check that the linkage works and that each answer ends in the right recording state.